Terrain exports from the studio (hmp7, png16, obj) always come out with a sample spacing of 1 and the raw generated heights. There is no way to say how far apart samples are in the world or how tall the relief should be. The result is flat or badly scaled terrain once it is imported elsewhere. The export request should accept a spacing and a height scale. Without a height scale, the heights should span a tenth of the terrain's larger side, matching what the Blender import assumes. The finished job should report the spacing and height scale it used.

Today ExportJob::WriteTerrain fills a terrain::TerrainGrid from the generator's values and hands it to the writer with a default-constructed terrain::TerrainOptions. Spacing and height scale are therefore whatever those defaults are, and the class comment says the terrain is packed "with a spacing of 1". The request side is being extended: ExportRequest will expose Spacing(), which defaults to 1, and HeightScale(), which returns 0 to mean "use the default". My job here is to carry those values into the options and report them back.

Spacing goes straight into options.spacingX and spacingY. For the height scale, I use the request's value when it is positive. Otherwise I compute a default from the grid: find the heights' min and max with std::minmax_element, and take the larger side as (max(columns, rows) − 1) × spacing. The scale is 0.1 × side / span. If the heights are empty or flat, or the side is zero (a single sample), I fall back to 1 so there is no division by zero. I compute this in the job rather than in the request because only the job has the generated heights. The chosen scale is then stored in heightScale_ under the mutex, because State() reads it from another thread.

State() adds "spacing" and "heightScale" only when the job is done and the kind is not kNoise, since noise exports do not use them. The header also needs the heightScale_ member, and the comments must describe the new behaviour. A test should pin several things down. An OBJ with spacing 2 and scale 3 should have x from 0 to 31×2, a z span of 7×2, and y equal to 3 × the raw heights within the packing step. A PNG16 with spacing 0.5 and no scale should report the computed default and load back with spacing 0.5 and a height span of 1.55. Bad spacing values should be refused with a 400.